The reader can tell a dataset's size and rank only by reading it, and it cannot say what kind of values an attribute or dataset holds at all. Callers want to find a dataset's extents and value class (integer, float, string or other) before reading or writing. That lets them reject a wrongly typed or wrongly shaped dataset with a clear error, not a failed conversion.

The HDF5 wrapper header can copy predefined types, read a string type's character set and get an attribute's dataspace. It cannot get an attribute's stored type or classify any type. So nothing above it can ask whether a value is an integer, a float or a string without attempting a read. The reader interface is gaining a call that returns a dataset's extents and value class. That call needs a classification from the wrapper, and giving attributes the same ability costs little. I am adding a small enum with Integer, Float, String and Other. The wrapper then exposes the class without leaking H5T_class_t, and every unhandled class (compound, enum, array and so on) folds into Other. I am also adding attributeType, which mirrors attributeSpace and has the same error wording.

One edge case matters. H5Tget_class signals failure with H5T_NO_CLASS, which is the negative value -1, yet I test for it by name and not with the generic check helper. I throw a DataTypeException explicitly in that case. The API layer has its own ValueClass, so the reader implementation probably needs a mapping from TypeClass, which still needs a look. Tests should cover a double, an int and a variable-length string dataset, plus a compound type reporting Other, and check that the returned extents match.